When an interrupted job is taken up again from a raster row or an outline, the job-time display does not show how long the resumed job will take. It ought to show the remaining time of the job that actually runs, and that figure should fall with progress and reach zero at the end. Once the job finishes, the display should go back to the design's estimate. On part-upload models the estimate also leaves out the time spent uploading the parts before any motion starts. That makes the figure misleading for large rasters, where the upload can take a noticeable share of the total.

Today JobTimeDisplay::machine() zeroes linkBytesPerSecond for a controller that takes the job in parts. The estimator then treats the job as running from memory with no cost for the link at all. For a streamed line-mode job the link rate paces arrival, which is correct. For a part-mode job, though, nothing moves until every part has been uploaded, and that upload is real time on the wire. So I will keep linkBytesPerSecond at the reported rate for every model and add a separate uploadsParts flag on the Machine. The estimator can then cut the lines into parts the way the controller does, compress each one, and count the upload ahead of the motion. Setting the rate to zero cannot express "first upload, then run".

In the display test, onlyLineModeIsPacedByTheLink currently checks linkBytesPerSecond against 11520 or 0 depending on the model. After the change the rate stays 11520.0 in every case, and what differs between models is uploadsParts. That flag is true only for the part-mode model. For "part mode, then a standard board" it is false, because the GenericController notice later clears it. I'll rewrite the data column as a bool and assert the fixed rate separately.

The bigger gap is resuming. After a stop, the controller reports ResumeRow or ResumeOutline with a unit number. If the user confirms the position and clicks resume, the device runs a job that ResumeJob::build assembles from the last job and that unit. The display has no idea what that job is. It needs to hold on to the last started job, record the resume kind and number from those notices, and when the resume begins, find the matching JobMap unit and estimate ResumeJob::build of it. Rebuilding that same job, set-up records included, matters because the controller's progress reports count that job's records and not the original's. ResumeJob::build only accepts QList today, while the display holds QVector, so I'll turn its body into a template and add a QVector overload.

Edge cases: when the display never saw the job or no matching unit turns up, it should fall back to the starting state and show no figure, because a wrong number is worse than none. If a job is already running, a resume request is ignored. JobFinished has to forget both the last job and the resume number, since nothing is left to resume. Disconnected only ends the run and keeps them, because the user may reconnect and take the job up again.

The new display test should run once for a raster row and once for an outline. It sets a known speed, draws a design, and takes the whole-design estimate. It generates the G-code, finds a unit two thirds of the way in, and checks that the resumed job's own estimate is under half the whole. Then it starts the job, stops it, and sends the resume notice with that unit's number. Until the user acts, the display should still show the design's estimate. After the confirm checkbox is ticked and resumeButton is clicked, the display should read "剩余时间：" plus exactly the resumed job's estimate. That figure should drop at 50% progress, read 0:00:00 at 100%, and return to the design's "预计用时：" estimate once the job finishes.

The test needs the jobmap.h, resumejob.h and QCheckBox includes. Separately, the estimator tests should pin the upload figure against an independent model: 153 600-byte parts, qCompress minus its four header bytes, divided by the line rate. Total time should equal motion plus upload.